This mixer source does not match the project's current formatting rules, which now allow a wider line length. Some lines are wrapped even though they would fit on one line, and others are longer than the limit allows. The file should be reflowed to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The code is correct. Only its layout is out of step with the formatter now that the column limit is wider. The kInt16P5 and kInt16P6 descriptor definitions each sit on one line that goes past the new limit, so the formatter wants the initializer to break after the opening brace. The mixList definition, by contrast, is split across two lines but fits on one under the new limit. I will simply run the formatter over the file rather than fix these by hand. That keeps the output exactly what the configured tool expects and avoids a second round of churn.

The same reflow has to reach the other files touched by the limit change. In particular, the mixList declaration in the header should be joined to one line the same way, so the declaration and definition still read alike. Nothing semantic moves. The descriptor field order is unchanged: name, clear, mix, clip-copy, bits per value, mono flag. The signatures and the loop in mixList are also unchanged. A behavioural test adds nothing here. What matters is that the build is unchanged and that running the formatter in check mode reports no differences afterwards.